Converting large scan logs to GeoJSON spends much of its time on work it repeats for every sighting. Each line reparses or reformats the same things: the MAC address's canonical text, built as a temporary string, and a time property that is usually identical to the one before it, because one scan hears many networks in the same second. Conversion of big drives should be faster. The output must stay exactly the same, and the merged-line key must still group each MAC's sightings across logs.

Today `addSighting` keys merged lines with `lineKey(accessPoint.mac)`. Further down, it parses the MAC with `MacAddress::parse` so it can write the canonical spelling into the "mac" property, and that goes through `text()`, which builds a fresh string. The time property is formatted from scratch by `loggedTimeText` for every sighting that has a time. In a scan, many sightings share one timestamp and zone, so that formatting is mostly repeated work.

I'll parse the address once at the top and use it for both the key and the property. When it parses, I'll write the canonical text directly into `m_line` through a new `MacAddress::appendText`, which fills a fixed buffer and appends it, and I'll rebuild `text()` on top of it. The merged key then becomes the same canonical spelling as the property. That fits the comment about grouping a MAC's sightings across logs. When the MAC does not parse, I keep the old `lineKey` key and the JSON-escaped raw property. The canonical text is only hex digits and colons, so it needs no escaping.

For time, the builder keeps the last time, zone and formatted property, and reformats only when either one changes. `m_lastTime` starts at 0 and the zone at `Utc`, so a first sighting at time 0 in UTC would wrongly match the initial values. I therefore treat an empty cached property as "nothing cached". The cache does not depend on the file, because `m_fileProperty` is appended separately. The header needs the new members and `<cstdint>`. Tests should check that output is byte-identical across repeated times, the same time in a different zone, time 0, an unparseable MAC, and merged-line keys.